Integers that end up in text, such as log lines, dialog messages and the name of the probe file used to test whether a folder is writable, are turned into digits by assorted standard-library calls in different places. All of them should go through the project's own text layer, so every number is formatted the same way, in one place.

Right now `CanCreateFileIn` builds its probe name as `~kavrel-<pid>.tmp` by appending `std::to_wstring(GetCurrentProcessId())` to a wide path. Elsewhere, log and message text uses `std::to_string`. So the same job is done by two standard calls, and neither goes through the project's text layer, which already owns the code page 932 and UTF-8 conversions. I want one narrow helper, `DecimalText` from `platform/Text.h`, for every number. Here its result goes through the existing `Widen`, which keeps the wide path the same. Adding a separate wide formatter is the alternative, but it would bring back a second code path. Widening costs nothing because the text is only ASCII digits.

The helper has to accept every argument type it now receives. `GetCurrentProcessId` and the `dwMajorVersion`, `dwMinorVersion` and `dwBuildNumber` fields are unsigned DWORDs. Windows error codes are `long`, which can be negative. Millisecond differences may be wider than `int`. Each of these should format exactly as `to_string` does, with no sign errors, truncation or grouping. The header has to be included in each file that uses the helper. A test should check zero, negative values, the largest DWORD and a 64-bit value, and ideally that the probe file name still comes out as `~kavrel-<pid>.tmp`.